The decision tests still prepare the downloaded update list as it was published before: a plain detached signature next to update.xml. The updater now trusts a published list only when a signed release description vouches for it. These tests should prepare their downloaded list the same way a real publication does. Then they exercise the current verification path, and the check that a list changed after signing is refused stays meaningful.

Right now each Decision test writes update.xml into the download folder and calls updater_signing::sign_file with key_pem. That produces only a per-file signature. The first test even keeps a local `key` string just for this. The engine now probably checks the downloaded list against a signed release description, not its own detached signature. If so, these tests no longer feed the engine what it expects. The tests that want a list accepted could then fail for the wrong reason. AnUnverifiedPublishedListIsNotUsed could also pass for the wrong reason.

I'll put the setup in one fixture helper, signDownloadedList, next to makeConfig. It builds a ReleaseManifest whose version is config->pending_version. describe_release_file records update.xml with the list role, and write_signed_release writes the result under kReleaseFileName in the download folder. The test files then need no knowledge of the manifest format, and the three call sites shrink to one assertion each. The helper reads config, so it has to run after makeConfig, which is already the case at each call site. Once the first test no longer uses the local `key` variable, it goes.

For the tampering test, the manifest describes update.xml as it stands when the helper runs. The test appends a comment afterwards, so the engine must still see a list that does not match what was signed and must not use it. The other two tests must keep showing that a properly described list drives the decision and supplies the expected sizes and copy names. If the helper fails to describe or sign the list, the ASSERT_TRUE stops the case early rather than letting it run on.